The screenshot tool only captures the main window at one fixed size, 1560×960, and only for the standard set of pictures. That makes it impossible to check how the interface holds up at smaller window sizes. Typical trouble spots are long item names, the chart's crosshair price tag at the right edge, the table headers after a search is cleared, the search history popup, and the custom-filter and moving-average dialogs. I want to pass a window size on the command line and get a set of legibility pictures at that size. The size should appear in each file name so that runs at different sizes don't overwrite each other.

Right now main() accepts exactly one argument, the output folder, and otherwise prints the usage line and returns 2. The window is always resized to 1560 by 960. The tool then walks through the fixed sequence: first analysis, selected item, the AI diagnosis pictures, and so on up to the message centre. save() writes each grab under the literal file name it is given. Nothing lets me look at a narrower or shorter window, and that is where long names and crowded panels show problems.

I'll accept an optional `--size WIDTHxHEIGHT` after the folder. I'll parse it by splitting on 'x'. If there aren't exactly two parts, the QSize ends up empty, and so does any size with a zero or non-numeric dimension, so a single windowSize.isEmpty() check catches all the malformed cases and falls back to the usage message. The default stays at 1560 by 960, so runs without the flag behave as before. I keep the suffix, "-" plus the raw argument, in a file-scope string. save() inserts it before the last dot, so "01-first-analysis.png" becomes "01-first-analysis-1300x800.png". Doing this inside save() means none of the call sites need to change. Putting the suffix on every sized picture is what keeps sized and unsized runs from colliding.

The legibility pictures need their own steps: a "StatTrak" search with the longest-named row selected and the pointer at the top right of the price pane; a cleared search; the history popup; and the two dialogs. Those steps go in a separate function, saveLegibilityShots, in its own file, rather than making this main() longer. It takes a callback so it can reuse this file's save(), including the settle delay and the suffix, without knowing about the output folder. I call it right after 03, once the first analysis is loaded and a row is selected. With a size given, the run stops there and returns 0 or 1 depending on the result. A sized run is for checking legibility, and skipping 06 to 08 and beyond keeps it short. This also means the AI diagnosis cache setup never runs in that mode.

Edge cases: args.size() is 3 when --size has no value, or 4 when the third argument isn't --size. In both cases sizeSuffix stays empty and size is not 2, so usage is printed. A file name without a dot would give lastIndexOf a result of -1, and insert at -1 probably doesn't do the right thing. All names here have ".png", though. The header comment needs updating to describe the flag, the file naming, and which pictures follow which.

To check the change: a run without the flag should produce the same files as before. "--size 1300x800" should give 01 to 03 and 11 to 15, all suffixed. "--size 1300" and "--size 0x800" should return 2. The cleared-search picture should show real column headers rather than bare numbers, which depends on the SearchController fix that goes with this.